Several item dialog sources, including the line dialog's constructor and its `ApplyName`, no longer match what the project's formatter produces under its current style settings. Many statements run past the configured column limit, and one chained conditional has hand-set alignment the formatter rewrites. As a result, a format check flags these files, and anyone who runs the formatter before committing picks up unrelated whitespace churn in their change. The wanted outcome is that these dialog files are already in formatter-clean form, with no change to how any dialog looks or behaves.

The line dialog's constructor builds its controls with long nested calls: `Put` wrapping `b.Add`, wrapping a `new CTriStateCheck` that holds a `QString::fromUtf8` label. Several of these, such as the start and end dot checks, the display check and the start arrow check, sit on single lines or are wrapped differently from what the formatter now chooses. The small `exclude` lambda wires `QAbstractButton::clicked` to `SetState` in one long `connect` call. In `ApplyName`, the initialiser of `size` is one long conditional expression. The `bits` ternary chain has one more space before its first `?` than the formatter wants. None of this is wrong at run time. It is only out of step with the style the project enforces.

The cause is simple. These statements exceed the column limit or are laid out differently from the formatter's output, so the formatter wants to rewrite them. Several of the lines carry Japanese labels, and their byte length is larger than their visible width. That probably explains why some of them looked fine in an editor but still get wrapped. The other dialogs named alongside this one are in the same state: the via, surface, hole and layer-selection dialogs. Their long `b.Add` calls, `connect` calls, a message-box condition, a validity expression and a `count_if` sum all get wrapped.

I will not hand-edit the breaks. I will run the project's formatter over these dialog sources and keep exactly what it produces. Hand-chosen breaks would likely disagree with the formatter again on the next run, and the whole point is to reach a stable, formatter-clean state. An alternative is to shorten the lines by pulling the checkbox constructions into local variables or helpers. That would change code structure for a purely cosmetic goal and touch logic I have no reason to touch, so I am not doing it.

The edge cases are all about keeping semantics intact. Breaking `Edited().GetType() & kNamed ? ... : 0` across lines changes nothing, because precedence is set by the tokens, not the layout. The same holds for the `&&` chain in the hole dialog's `accept` and the `+ 1` after the `count_if` cast in the layer-selection dialog. The `bits` ternary only loses one alignment space. Its branches, `kNamed | kAutoLength`, `kNamed | kAutoAngle` and `kNamed`, stay as they are. The UTF-8 string literals must come through byte for byte. Control IDs, grid positions and spans stay unchanged: row, column and span arguments such as `0, 0, 1, 2` only move between lines.

Nothing else needs to change. The style configuration stays as it is, and I am not altering headers or behaviour. If other dialog files fall outside the limit in the same way, they probably belong in the same pass, so I will run the formatter across the dialog sources rather than file by file.

For verification, a unit test has nothing behavioural to pin down. What matters is that the tree builds cleanly and that running the formatter again over these files yields no further edits. That idempotence is the property a format check enforces. A quick look at the line, via and hole dialogs should confirm that the arrow and dot exclusion and the coupon and dummy exclusion still act as before.